The boot settings dialog loses or mangles user input in a few ways. Typing a number beyond a box's range, such as 150 into the backlight box, leaves the box cut to its first digits or drops the entry, when it should settle on the nearest bound. Pressing Enter to finish one field should end that edit and leave the other fields as the user set them. When saving the parameters fails, the message only says it failed; it should also give the file and the cause. The dialog also needs to be somewhat wider.

Today a spin box such as sbBl is a plain QSpinBox whose validator checks each keystroke against the range. With a range of 0 to 100, typing "150" is rejected at the last digit, so the box shows "15". A negative entry like "-5" in a box whose floor is 0 fares no better. The user sees something they did not type and gets no hint why. What I want is for the text to show exactly what was typed while editing. When the editing ends, by Tab or by focus leaving, the value becomes the nearest bound and the text is rewritten to match it. So "150" gives 100, "999" in sbSleepBl gives 100, "-5" gives 0, and an in-range "80" stays 80.

I could simply widen the range so the validator lets the digits through, but then out-of-range values would reach BootParam. Clamping on editingFinished (or in fixup) keeps the stored value legal and still lets the text read as typed. It probably belongs in a small shared spin-box behaviour rather than per box, since several boxes in the dialog need it.

Enter is the second problem. Inside a dialog, Return in a spin box probably falls through to the default push button. That button acts on the whole form, so a value the user just set in another field, such as a buzzer time of 250 in sbBuzzerTime, is lost or reset. Return in a field should only commit that field. I need to check which button is default or autoDefault and stop the key from reaching it, or make no button default. Whatever I do must not change how the explicit buttons behave.

For the save failure, slotDealIsNo(1) on a broken project file currently shows only "保存参数失败！". The file is already read and parsed before writing, so the parser's error is available. I want the message to carry a second line with the project path, the line and column, and the parser's text, for example "第1行第37列：Premature end of document." for a truncated file. The file on disk must stay byte for byte as it was. The in-memory BootParam still holds the new backlight value of 55, as it does now. The other windows in the project are moving the same way, with save messages that name the cause, so this should use the same shape of reporting.

The dialog's fixed size goes from 584×422 to 624×422. The extra width is probably needed for the layout around these boxes. I need to update the .ui so minimum and maximum stay equal.

The tests should pin these down. startState checks the new fixed size. saveOfABrokenFile checks the full message, including currentProjectPath and the position and text of the parse error, and that the file is untouched. A data-driven test types into a focused, selected box and first checks the text equals what was typed. It then tabs away, checks focus left, and compares both the value and the text to the expected bound, covering above max, in range, another box, and below min. A last test sets the buzzer, types 80 into the backlight, presses Return, and checks that both values hold. These tests need the dialog shown and exposed so focus and key events are real.